Bank CSV statements are read using the user's locale to decide whether a date like 1/2/2025 is day-first or month-first and which decimal mark amounts use. A file can then be read wrongly without anyone being told. The form should come from the file's own columns. Where the columns leave it open, the user should decide, and the locale should play no part.

Right now readStatementFile takes a QLocale and passes it to readBankCsv, so the CSV reader takes its guesses from the locale. I'm dropping that parameter. readStatementFile becomes a thin wrapper over a new readStatement that takes read options. With no options and nobody to ask, an undecided CSV throws a StatementError that states the open question, and a reading that returns nothing gives an empty Statement. OFX and QIF don't depend on the locale, so their behaviour should stay the same.

In this OFX containment test the only edits are to the call sites. failureOf and the cancelled-read test stop passing QLocale() and keep the cancel pointer. The tests still need to pin down two things: the nesting bomb is stopped with one clear error, and a cancel that is already set raises ReadCancelled with "bomb.ofx: the import was cancelled". Other callers of readStatementFile probably need the same edit and should be checked.